An update or activate event does not reliably lead back to its window. Its message is only the window's place in the window list, which shifts whenever windows are reordered, and the window is found from whatever event was taken last. The message itself should name its window, stay right across reordering, and give no window once that window is disposed.

At present `windowMessage` encodes a window as its index in `WindowList()` plus one. That number goes stale as soon as windows move front to back. `EventWindow` ignores the message altogether and returns `gLastWindow`, which `takeFrom` and `nextEvent` set whenever an event is removed. So a peeked event, or a saved copy of an earlier one, resolves to whichever window was named last. I want each window to get a stable number when it is created: a counter in this file, assigned in `NewCWindow` starting at 1, so 0 still means no window. I also want a lookup, `GetWindowFromID`, that searches `gWindows` the same way `GetWindowFromPort` does. A disposed window probably leaves `gWindows`, so its id then yields null, and the counter never reuses an id. Keeping pointers alongside the events is also possible, but a message that carries its own meaning is simpler.

The event side then returns `w->id` from `windowMessage` and resolves the window in `EventWindow` through the new lookup. `gLastWindow` and every place that sets or clears it can go. The parallel window deques stay, because `ForgetWindowEvents` still uses them to drop a disposed window's events. A test should show four things. The message equals the window's id. An event copied earlier still resolves after other events are taken. It still resolves after the windows are reordered. And it gives null once its window is disposed.